When a message handler throws during dispatch, the exception escapes into the Qt event loop. That can end the application, or at best leave the loop in an undefined state. The user should see the error in a message box, and the loop should keep processing later messages.

Right now the event handler in the messages implementation looks up the target with findTarget and calls target->Dispatch(e->message) directly. Nothing guards that call, so any throw from a handler goes straight up through Qt's event processing. Qt does not allow exceptions to cross its event loop. I want one guard right at that dispatch point instead of wrapping each handler. The guard catches our own Exception first and shows its Message. Next it catches std::exception and shows what() converted with fromLocal8Bit. Last, a catch-all shows a generic text. Every case uses ShowMessageBox with an error icon and then returns, so the loop continues. The messages file will need the Exception and MessageBox headers.

For the test, the target throws on its first message only, and two messages are posted. It should pin three things: the second message is still dispatched, exactly one box is recorded, and that box's text is the exception's message.